When a scenario file is rejected for being too large, the error message can report the wrong size on platforms where the native size type is narrower than the file size, such as 32-bit builds. The message should always state the file's real byte count.

In `Scenario::from_file` I compare `st.st_size`, widened to `uint64_t`, against `kScenarioMaxBytes`. That comparison is correct. But when it fails, I narrow the size to `size_t` before passing it to `too_large`. On a 32-bit build, a file over 4 GiB wraps around, so the message shows a small, wrong number. A file of exactly 4 GiB wraps to 0. `too_large` treats 0 as "size unknown" and prints only "more than …", which hides the real size completely.

I could clamp the value or guard the cast, but the simplest fix is to have `too_large` take `uint64_t` and pass the widened value straight through. Callers that pass `size_t` still widen implicitly, though I should probably check that none of them depends on the old signature. `std::to_string` already handles `uint64_t`. A test should build a sparse file just over 4 GiB and check that the message contains the exact byte count. If that is impractical, calling `too_large` directly with a value above 2^32 checks the same thing.